The package builder still reports its refusals in English, while the rest of the setup tooling speaks German to its users. The refusals affected are a name with characters that have no Windows-1252 form, a text too long for its field, more than 100 files, a mismatch between the number of contents and the number of files, a missing run file, and a package over 4 GiB. A German user building a package gets a message in the wrong language, with field names like "version" that match nothing else they see. All of these builder messages should be German complete sentences that name the field properly.

Today BuildPackage and its helpers fail with English texts. ToPackage says that a text "has characters without a Windows-1252 form". SetShortText joins a caller-given label to "is longer than N characters", and BuildPackage passes bare lowercase labels such as "program name", "version", "subtitle" and "homepage". The remaining checks use English fragments: more than 100 files, contents not matching files, a run file that does not exist, and a package that would be larger than 4 GiB. The manifest parser and the refusal texts around it are being moved to German at the same time, so the builder is the part still left in English.

Because SetShortText builds its sentence from the label, the label has to be a complete German subject with its article: "Der Programmname", "Die Versionsangabe", "Der Untertitel", "Die Homepage-Adresse". The message then reads "Die Versionsangabe ist länger als 10 Zeichen". Another option is to keep short labels and add the article inside SetShortText. That needs grammatical gender per field, which the caller already knows, so passing the full phrase is simpler. The other messages stay lowercase fragments, like "mehr als 100 Dateien" and "die Zahl der Inhalte passt nicht zur Zahl der Dateien". Callers probably prefix them with context or turn them into a sentence, the way the manifest parser prepends "Zeile N: ". The Problem::Kind values stay as they are, so the code that maps kinds to reasons keeps working.

Edge cases: the text put in quotes in the Windows-1252 message is still the original UTF-8 input, which is right because that is what the user typed. The message for a missing run file still carries the index that was given. The limits do not change: N stays the template size and 4 GiB stays the uint32 maximum. The message strings now contain non-ASCII characters (ä, ö, ü, ß), so the source file has to be stored as UTF-8, matching the other German texts.

Tests that search for English substrings in builder messages have to change. The builder test for a too-long version should compare the whole message exactly, "Die Versionsangabe ist länger als 10 Zeichen", so that both the German wording and the field phrase are fixed. Matching only "version" would also accept the old English text. It is probably also worth checking the euro-sign case still fails with the new German wording.